The raster options page is gaining a size-mode list and a "Trim transparent margins" box, placed after the aspect checkbox and before the output format. The keyboard-access test still expects the old tab order, so it neither checks that these controls are reached in reading order nor that the mode's number field is visited while it is visible. Keyboard users should be able to tab through the size options in the order they appear.

The tab-order test walks the page and compares the focus chain with the order the controls are read. Today the chain goes from CheckBox1 straight to ComboBoxOutputFormat. After a size is added, the list ListView2 sits between them. The page now places ComboBoxFitMode and CheckBoxTrim in a row below the size grid, so the expected list must have them right after CheckBox1. The expectation after Button1Click must also have them between ListView2 and ComboBoxOutputFormat.

The harder case is the number field that belongs to a mode. SpinScale is shown only in the Scale mode and SpinDpi only in the DPI mode. The test should pin down that a hidden field is no stop at all, and that a shown one is visited directly after the mode list and before CheckBoxTrim. Setting the mode to "DPI" and checking the chain from ComboBoxFitMode to CheckBoxTrim covers this. I then set the mode back to "Box" so the later zoom checks start from the default layout. I could also check Scale, but DPI alone shows that the visible field slots in. The window's tab-chain code probably needs to place these widgets in that order, and that still needs a look.